The log memo widget currently carries its own line storage inside the view class. That means block allocation with huge-page hints, per-group chunk records holding line offsets, a running line count and the widest-line measurement. All of this is mixed in with painting, selection and accessibility code, which makes the widget hard to read. The storage cannot be tested or reused without a live widget. The goal is for the memo to keep the same appending, clearing, line lookup and scroll-range behaviour while the line store lives as a separate, self-contained piece that can be tested on its own.

Today TLogMemo::appendLines copies each group into a Block obtained from reserve(). Blocks grow from 64 KiB by doubling up to 8 MiB, and on Linux those of 2 MiB or more are aligned to 2 MiB and advised for huge pages. If the group does not end in '\n', appendLines closes it with one. It then scans the group with memchr, recording quint32 start offsets in a Chunk, and updates m_lineCount and m_widestLine. lineBytes finds a line by binary search over chunk firstLine values. clear() has to reset five members by hand. None of this is about drawing, so it belongs in its own class.

I want a TLogLines member, declared in LogLines.h, that owns the blocks, chunks, count and widest width. It should expose append returning the number of lines added, count, clear and widest, plus a way to fetch a line's bytes. Keeping append's return value matters, because appendLines still bails out early when nothing was added, and the refresh pacing and accessibility announcement depend on it. isEmpty and lineCount simply forward to count. The private lineBytes, the Block, BlockDeleter and Chunk types, reserve and the memory headers all leave the widget. Every former caller of lineBytes, and every use of m_widestLine for the horizontal scroll range, probably needs switching to the new member, so I need to check them all.

Tests for the line store should cover several things. An empty append adds zero lines. A group without a trailing newline still yields its last line. Lines are indexed correctly across chunk and block boundaries, including a group larger than the current block. widest tracks the longest line in bytes. After clear, count and widest are both zero.